When the server refuses a `dbupdate` request and sends no result text, `HttpsDirectUpdate` returns an empty string. Callers treat an empty result as "the statement ran", so a refused update looks like a success. A refusal must never come back empty, and its status should be recorded as a connection error.

Today `HttpsDirectUpdate` sends the command and, on a transport failure, returns `kConnectionErrorResult`. Otherwise it returns `ValueOf(answers, "result")` without looking at the status. An answer like "status=5, result=" therefore gives back an empty string, which is exactly what a successful statement gives. I'll keep the result text, and when `StatusOk(answers)` is false I'll build a Czech message that carries the status value. I push that message onto `connection_errors_` and use it as the result only if the server sent none. If the server's own text is there, as with "lock conflict", it stays, because it is the better reason.

The header comment needs to say the result is never empty on failure. The mirvoctl `update` command now reads the server text from `LastAnswers` itself, so my message doesn't get appended as if it came from the server. A non-empty result with status 0, meaning a procedure reported a failure, now fails that command. Tests should cover status 0 with an empty or missing result (empty), status 0 with text (that text), a non-zero status without text (my message), and a non-zero status with text (the server text).